The formula engine and the code around it still use names that tell a reader nothing. The compiled-expression class is TstrFunctUNIT, tokens are lexegy, table entries are valtozo, and headers have names like strFunctUNIT.h, Unit2.h and attrakt.h that sit in one flat directory. Newcomers cannot tell what anything is without opening it. The formula types should get plain English names, and headers should be grouped by area (formula, render, windows, app). Behaviour must not change. The formula compile tests should keep checking exactly what they check today, only under the new names.

This test file covers the formula compiler. It builds TstrFunctUNIT objects through the local helper compiled(), which sets text and calls Compile(error). It then inspects queue(), a sequence of lexegy tokens whose operation or operand data the tests read, and variables(), a sequence of valtozo entries with name and value. It also copies a formula and calls Evaluate(code) to confirm that malformed queues return 0 with code 1. None of these tests depend on the type names themselves, only on the members: text, Compile, queue, variables, Evaluate, isOperation, operation.code, operand.isVariable and so on.

The need is readability across the project. The engine class becomes Formula, tokens become Token, and variable entries become Variable. This lands together with a wider reorganisation. The evaluator's buildProgram, resolveSlots and run move onto Formula. The reference evaluator takes a const Formula&. The shared test helpers (run, tableOf) switch their includes to formula/real48.h and formula/formula.h. RenderCore's members become activeFormulaX_ and friends, plus pendingFormulaX and friends. The window classes get descriptive names such as MainWindow, RotationWindow and ColourWindow. Since those helpers and sources change together, this file only needs its spellings updated. It probably pulls in the helper header rather than the engine header directly, so its own includes may stay as they are, though I should check that.

I am doing a straight rename rather than adding aliases such as a typedef from TstrFunctUNIT to Formula. Aliases would keep the old names alive and half-migrated. A clean rename forces every use to be updated, and the compiler catches any I miss. Member names like queue(), variables(), Compile and Evaluate stay. Renaming those too would widen the change with no clarity gain, and Compile and Evaluate are already readable.

Edge cases are purely mechanical. The explicit copy in the malformed-text test, Formula(f).Evaluate(code), still needs a non-const copy because Evaluate is non-const. The const Formula locals still work with const queue() and variables() accessors. The range-for loops bind by const reference to Token and Variable, so no copies appear. The queueOf helper's rendering of opNeg as "neg" and of operation symbols stays the same.

The tests themselves should pin down that nothing observable moved. Table order stays the same ("b,a,c" after recompiling), and values reset to 0 on recompile. The default formula shows exactly one opSub. Malformed texts keep a non-empty queue and evaluate to 0 with code 1. Unbalanced parentheses leave an empty queue but keep their table. If all of these pass unchanged under the new names, the rename is behaviour-preserving for the compiler.